The phases and evaluation sheet cannot really be used from the keyboard alone. When a child's evaluation opens, the keys still go to the list underneath, so arrows move that list unseen. In the area drop-down, releasing any key reloads the area, even the Tab that brought the focus there or the Return that opened the sheet. On an item's answers, the arrow keys pick and store each answer they pass over, and Tab does not land on the chosen answer. Keyboard users should be able to reach an item's chosen answer, move among its answers without storing anything, and choose an answer on purpose.

When the sheet emits `aperta`, the constructor only refreshes the total through `mostraTotaleValutazione`. The focus stays wherever it was, which is the list the user pressed Return on. The sheet now covers that list, but every arrow key still goes to it, so the selected row can change while the user can't see it. I want the keys to start from the front of the sheet, so in that handler I give `CB_Area` the focus with `Qt::OtherFocusReason` before the total is computed.

That creates a second problem in `eventFilter`. Today any `KeyRelease` on `CB_Area` records `m_areaKey` and calls `CB_AreaKeyUp`. Once the combo gets the focus as the sheet opens, the release of the Return that opened it lands on the combo and runs the area reload for nothing. A Tab into the combo does the same. I'll add a small predicate, `changesChoice`, that accepts only the keys that move a closed drop-down: Up, Down, PageUp, PageDown, Home and End. It also accepts a printable character typed without Ctrl, Alt or Meta, since that looks up an item by letter. Every other release is ignored. Shift is deliberately not excluded, because a capital letter still does a lookup.

For the answers, the filter already routes `FocusIn` and `FocusOut` on any `Risposte` button to `Domanda1Enter` and `Domanda1Exit`. The existing loop is nested per button and only matches focus events. I'll restructure it so that it finds the item and answer index first and then dispatches on the event type. That way it can also catch `KeyPress` and send it to a new method, `tastoSullaRisposta`. Qt's own handling of arrows on auto-exclusive radio buttons moves the focus and checks the button as it goes. Here, checking an answer stores it at once, so sweeping across the five answers would write each one in turn. That is the real bug. So the arrows only move the focus: Up and Left go to the previous answer, Down and Right to the next. They are consumed even at the first or last answer, so Qt never falls back to its own checking behaviour. Return and Enter click the focused answer. I skip auto-repeat and skip an answer that is already checked, so holding the key or pressing it again doesn't store the same value twice. Space is left to the button, which already clicks on it.

Tab should enter an item on its chosen answer, not on the first button. I'll call the `tabStopOnChecked` helper from keyboard.h on each item's five buttons while building the box, after its group is set up. I still need to check that it keeps up when the check moves, and how it behaves when no answer is chosen yet.

Other parts of the keyboard work go with this. The speed-button class moves out of builders into a shared `KeyButton` in keyboard.h. The setup toolbar uses it too. `ChoiceColumn` needs to keep the Tab order and the focus when it reopens its editor. Those changes are separate from this file, but the keyboard test exercises them together.

The test should drive real key presses and releases on the focused widget. It should check several things: after Return opens an evaluation, `CB_Area` has the focus and the list row hasn't moved; releasing Tab or Return on the combo doesn't reload the area, while Down does; arrows across an item's answers leave the stored answer unchanged; Space or Return then stores the focused one; and Tab enters a later item on its checked answer.